The stage-timing test checks that the clock stops and waits when it reaches the time limit while a confirmation box is open. It does not check that the stage stays unfinished at that moment. The test should also require that no results exist yet while the box is still open, so a stage that finishes too early gets caught.

Today the test drives the clock to 60.0 with clockAt while the confirmation is open. It then sets stillOpenAtTheLimit only from three things: the stage still exists, its clock is not running, and the confirmation is open. That matches "stops and waits". But a stage could also finish when the clock runs out and produce its results while the box stays up, and the flag would still be true. The gap is what the stage has finished, not what the clock shows.

So I will add one more condition to the same flag: resultsOf(f) must be null. I will also add a comment saying that the clock does not finish the stage while the box is open. This keeps the existing checks after the ticks unchanged; they cover auto-answer and closing.

resultsOf is probably an existing helper in this test, and I still need to confirm that it returns null before the stage finishes. It would also be worth checking that results do appear once the confirmation closes.